The 業務 and 工種 selection dialogs each keep their own copy of the add and remove handling and of the choice state behind it: the chosen-node choice, the master codes and the chosen-row positions. The two copies are identical. Keeping that behaviour in one place stops the dialogs from drifting apart when it is fixed or changed.

Right now CGyomuSelectDlg and CKoshuSelectDlg both derive from CItemSelectDlg. Each one defines OnAdd and OnRemove with the same bodies. OnAdd turns the selected master rows into codes through m_masterCodes, passes them to m_choice.Add, refills the lists and reselects the first row. OnRemove maps the selected chosen rows through m_chosenRows to positions, calls m_choice.Remove, refills and reselects. Each class also declares its own CNodeChoice, m_masterCodes, m_chosenRows and an inline MasterCodes. The one part that really differs is Refill.

I could put these members into CItemSelectDlg, but its list helpers are generic. So I add an intermediate CCodeSelectDlg, declared in the header after CItemSelectDlg, that inherits its constructors. It owns the shared state and both handlers, and it makes Refill pure virtual. Both dialogs switch their base class, mark Refill as override, and drop their duplicates. That also needs an include of ItemSelection.h in the header. The empty-selection early return has to stay as it is. Tests should check that adding and removing still update MasterCodes and ChosenCodes, and that the first selected row is reselected in each dialog.